Year files come from the server, pass through the on-disk cache, and then reach the parser. Today every file is decoded into a QString on arrival and encoded back to UTF-8 before it is written to the cache. For large files that means a full decode and a full re-encode, plus the memory for both copies, just to move bytes along. Year files should stay in their UTF-8 form the whole way, with valid UTF-8 guaranteed, and be decoded only when a caller actually needs a QString. Invalid input should be repaired exactly as it is now, and a leading byte-order mark must still be kept.

Right now this header offers two free functions. decodeUtf8Lenient turns bytes into a QString, replacing invalid sequences with U+FFFD and keeping a leading BOM as U+FEFF. decodeUtf8Strict returns nothing when the bytes are invalid. Both give back a QString, so anything that carries a year file, such as the download task and the cache, holds UTF-16. Writing the cache then means calling toUtf8 again. The round trip is the cost I want to remove.

I'll replace the functions with a small value type that wraps a QByteArray and has one invariant: the bytes are always valid UTF-8. Its QByteArray constructor stays private, so the only ways in are lenient, strict, fromString and the public default constructor, which gives the empty text. Passing raw QByteArrays around instead would lose that guarantee, and every consumer would have to re-validate. Both lenient and strict take the QByteArray by value, so valid input is shared through implicit sharing and never copied. Only invalid input gets a repaired copy. That copy has to match the stateless QStringDecoder exactly, including a truncated sequence at the end, so that repaired output does not change. fromString follows QString::toUtf8, so an unpaired surrogate becomes '?'. toString keeps the BOM as U+FEFF. Equality compares the bytes.

Callers must change too. Download tasks now yield the new type, the cache writes bytes() directly, and the tests compare toString() and, in some cases, bytes() as well. Tests should pin down that valid input shares its buffer, that repairs match QStringDecoder for mid-stream and trailing invalid sequences, that the BOM survives a round trip, that strict rejects invalid input, and that an empty download is both empty and cached.